The graph window's exports take their content back out of its own widgets. Copying or saving the table, copying the results, and the printed page or PDF all read the table cells and the result labels as displayed. So what leaves the window depends on the widgets' current state rather than on the fit itself, and it can only be checked through the widgets. The exports should come straight from the computed fit and its formatted fields: the same table, the same nine labelled values, and the same grouping on the page as today.

Today `copyTable` and `saveTable` both go through `chartTexts().table`. That table is built by walking three rows and `table->columnCount()` columns and calling `table->cell(column, row)` for each. `copyResults` and `chartTexts` depend on `resultFields()`, which reads `n->text()`, `p->text()` and the seven other value labels. It pairs each value with its caption label, with a trailing colon chopped off. `chartTexts` then reorders those nine entries by index into four side-by-side columns: {0,1}, {2,4}, {3,5} and {6,7,8}.

The underlying problem is that the widgets are the only record of the fit. Every consumer re-parses or re-reads display state. The histogram drawing goes further and parses n and p back out of text. I'm changing its signature in the chart code to take the fit directly and not mutate the chart state. The window side should match that. `fillTable` keeps what it computed in a member `m_results`, made of the three-row table plus a `ResultFields` struct of formatted strings. A new private `showResults` pushes that into the widgets, and every export reads the member. This replaces the `controls()` helper and the graph-redraw and text-field includes in the header. The header picks up the result-table header instead. I also add a `results()` accessor, so tests can inspect what was fitted without scraping labels.

The other option the code suggests is to keep reading the widgets and only tidy up the index juggling. I don't want that, because it leaves the display as the source of truth. The captions are different. Those still come from the `QLabel`s, because the exported labels should match whatever the window shows, translation included. That logic becomes a file-local `caption` function instead of a lambda, since both `labelledResults` and `chartTexts` need it. I rename `resultFields` to `labelledResults`, mostly because a method of that name next to a `ResultFields` type would read confusingly. The header comment describing the nine labelled fields still fits.

`chartTexts` can now build its columns by naming each field instead of indexing into a vector. I have to keep the exact grouping. That is n and p first, then observed mean with observed deviation, then binomial mean with binomial deviation, then scanned row length, lower and upper. The old indices 2,4 and 3,5 map to exactly those pairs, and getting them crossed would silently swap the page layout. The table is passed through as stored. `m_results.table` must therefore be the same type as `ChartTexts::table`, so it works with `tableTsv`/`tableCsv` unchanged.

There is an edge case before any scan. `m_results` is then default-constructed, so exports give an empty table and empty values. Before, they read whatever the widgets held. That is probably blank too, but I should confirm how the widgets look before the first fill, so the two don't diverge. Call sites of `drawHistogram` and `drawStickChart` also have to move to passing a colour instead of a colour index, and for `drawHistogram` the fit instead of strings. They probably sit in this window's drawing code and need a look.

Tests should pin down several things. After `fillTable`, `results()` should agree with what the table and labels display. The TSV and CSV should match the stored table. `copyResults` should produce the nine fields in order with colon-free captions. `chartTexts().fieldColumns` should have four columns of sizes 2, 2, 2 and 3, in the pairing above.